The Groq holder that the main window owns has no class record of its own. So the program cannot describe it alongside its other classes: its name, its GroqAPI base, and the window-facing members it adds. Each class in the program, this holder included, should have exactly one record, built once at startup.

Right now winMain::_wrapper_Groq applies settings through ApplySetting, but nothing describes the class itself. GroqAPI is getting its own record, which covers its operations, its state fields such as APIKey and Model, and its ContentReceived and Error events. The holder is a GroqAPI that the window also manages, so its record should start from GroqAPI's record rather than list everything again by hand. It should then change Name to kClassName and set Base to GroqAPI::kClassName. On top of that it adds the window interface: the operations _SetWindow, Window, _Index and _SetIndex, and the state fields ownerWindow and Index. Starting from the base record keeps the holder in step if GroqAPI's members change later.

Both headers have to declare a static BuildClassRecord, and GroqAPI needs kClassName. The startup test should check that ClassRecords::BuildCount for "winMain._wrapper_Groq" is exactly 1 after a normal start, together with GroqAPI and the other classes. Because the holder calls GroqAPI::BuildClassRecord directly, I still need to look at whether that direct call goes through the registry's counting. If it does, GroqAPI's count would come out as 2, so the counting probably has to happen only where the initialisers build each record.